When an ontology types a property as owl:FunctionalProperty, the importer ignores that and treats the type as unknown, so it loses the information that items have at most one value of that property. The importer should recognise owl:FunctionalProperty and record it on the property, so later steps can rely on the single-value limit.

Today ClassifyType in this header's implementation maps rdfs:Class and owl:Class, the property types, rdfs:Datatype, owl:Restriction and owl:Ontology to a TypeMeaning. Anything else falls to kOther. So "p rdf:type owl:FunctionalProperty" is dropped. I add an owl#FunctionalProperty IRI constant next to the other OWL constants, and a kFunctional value in TypeMeaning. I keep it separate from kProperty on purpose. A functional property is normally also typed owl:DatatypeProperty or owl:ObjectProperty, and that other type is what makes it a property. Folding functional into kProperty would make a term a property from the functional type alone, so the header comment says it is no property by itself. I also split the enum over several lines, with that comment above it.

In other files, RdfStatements needs a kFunctional flag bit (8), with MarkFunctional and IsFunctional. The statement sink needs a kFunctional case that marks the subject. Any switch over TypeMeaning that has no default probably needs a look. A test should check three things: a property typed as both DatatypeProperty and FunctionalProperty shows as property and functional; a term typed only FunctionalProperty is functional but not a property; and other terms stay unflagged.